The interrupt hook can't tell why it is being called. It runs both when a system read returned EINTR and before a further read within one call. The Python layer needs to know which case it is in, so it can treat a real interrupted read differently from a routine check between reads.

Right now InterruptHook is a bare bool (*)(). It is called from two places. stop_due asks it before every read in a call except the first; reads_in_call_ counts reads, and the hook only runs once that count is nonzero. BufReader::classify asks it after a read fails with EINTR and has not already been stopped. Both calls look the same to the hook. The Python side runs signal handlers in the hook, so it cannot tell a wait that a signal actually broke from a periodic check-in.

I'll change the signature to take a bool, `interrupted`. stop_due passes false and classify passes true. The return meaning stays the same: true stops the call with Interrupted, false retries. Changing the function-pointer type breaks every hook implementation and every place one is installed, so the Python binding's hook and any test hooks still need a look and an update.

A test should check that the hook sees true after an EINTR and false on the between-reads check. It should also check that a hook returning false on EINTR still leads to a retry.